When a section check finds a fault and asks the user what to do, the dialog comes up without regard to where the faulty field is. The user has to hunt for the control the fix will lead to. The box should appear beside that control.

Today the frames also get their prompter from a program-wide global that a test prompter installs and removes. Hidden state like that makes it unclear which prompter a frame talks to. A frame context should always be given its prompter explicitly. Tests should be able to check which control the check box was placed beside.

Right now `TLocalFrameContext` takes an optional declaration and then an optional `TPrompter*`. A null pointer means "the installed one", meaning whatever `Prompter()` in prompter.h currently returns. `TScriptedPrompter` makes that work by calling `SetPrompter(this)` in its constructor and restoring the previous prompter in its destructor. So every test that writes `TLocalFrameContext context(doc, &prompter)` passes the pointer, and the global is installed anyway. Two routes lead to the same object, and anything a frame opens on its own still reaches the global. The check path, `CheckError(QWidget*, section, message)`, knows the parent widget and the text but not which control the fault belongs to. Whoever shows the box cannot place it near that control.

I want two things. First, `CheckError` gains a second widget, `near`, which is the control the fix would focus. The box can then stand beside it. Second, the global prompter goes away. A frame reaches a prompter only through its context's `Prompter()`, and it hands that prompter to any dialog it opens.

Given those two goals, I make the prompter a required reference and put it first in the constructor: `TLocalFrameContext(TPrompter& prompter, std::unique_ptr<mTDeclaration> declaration = nullptr)`. I could keep the pointer and just drop the "nullptr means installed" meaning, but that would leave a null case with nothing to fall back on. A reference says "always given" in the type. Since it has no default, it has to come before the declaration, which keeps its null default. `Prompter()` then becomes a plain inline return of the stored `prompter_`. `TScriptedPrompter` loses its install and restore constructor and destructor.

Every call site has to flip its arguments. That covers every test in this file, the currency frame's `TFixture`, and the code-screen tool that builds contexts for the region, doc-kind and currency screens. In `TFixture` the context is a member, so it needs `context{prompter}` in its declaration. That only works because `prompter` is declared before `context`, so the reference points at a constructed object. I should keep that order and note it. The real program's Qt prompter and `TFormMain` must pass the `near` widget through to the dialog's placement. How each frame picks that widget from the fault code still needs a look frame by frame. It should be the same control `FocusError` lands on.

For the test side, the scripted prompter's event record gets a `Near` field holding the object name of that control. Every other event kind fills it with an empty string, so each brace-initialised event needs the extra member. The scripted `CheckError` takes the new `near` argument and records its object name. Because the header now uses `QWidget` in that signature, it should include `<QWidget>` directly.

The tests should pin the placement to the focus target. In `naimCheck`, whenever a message is expected, the first event's `Near` equals `focused`, the same name that `FocusError(code)` then gives focus to. The currency `check` test asserts the same against the last event. In `addressCheck`, code 5 means the area field, so `Near` is `meArea`; any other fault points at the region button, `bnRegion`. That case is worth stating because it is the one where the nearby control is a button and not an edit. Cases with no message produce no event, so the assertion must stay behind the `!message.isEmpty()` guard.